quarvel-inspect still reads its arguments with a stopgap loop. It has no --help and no --version. It does not check that FILE exists or that the --output directory is a directory. Any unknown word, such as a mistyped option, is silently taken as the file name. It cannot read standard input. Logging options are not accepted. The tool should parse its command line the way the other quarvel tools are meant to: with documented options, proper validation and error messages, and the shared logging options.

Right now main walks argv by hand. --console, --script and --job set booleans. --output takes the next word only when one follows, and every other word, including things like "--outptu" or a second file name, overwrites the single file slot. With no file it prints a fixed usage line and returns 124. It also returns 124 when inspect::jump fails, prefixing the error with the tool name. Nothing checks the file or the directory before jump runs, and repeated flags are simply accepted.

I want to declare the command through the cli layer instead. That means the logging options first, then FILE as a required positional converted with existing_file_or_stdin, --console, --script, --output DIR converted with existing_directory, and --job. Declaration order is validation order, and the logging setup happens right after the first four, so the logging options have to come first. cli::eval then supplies help, version, conflict and repetition messages, and calls jump with the converted values. Patching the loop would mean reimplementing all of that in one tool only.

Edge cases. "-" has to pass as stdin and not be statted. I also default an absent file to "-" through value_or, although the positional is required, so that default should probably never apply. A name containing NUL is refused. A second occurrence of a flag is now an error. Exit codes and the error prefix for jump failures now come from eval, so I need to check that they still match. Tests should cover a missing FILE, a nonexistent FILE, "-", --output naming a regular file, a repeated --console, and --version printing quarvel::version.